The Win32 select-port dialog needs a test that proves it behaves modally. While it is open, the window that was active should be its owner and should be disabled. Once the dialog closes, that window should be enabled again. The test helpers cannot observe a dialog's owner or its enabled state today, so nothing checks this.

InspectDialog builds a DialogView snapshot while the dialog is up. It records the off-centre offsets from GetWindowRect against the screen metrics, then the font, then walks the children. The snapshot has no information about the owner, so a test cannot check whether the active window was used as the owner or whether it was disabled during the modal loop. I will read GetWindow(dlg, GW_OWNER) and store it in view.owner. I will store IsWindowEnabled(owner) in view.ownerEnabled, guarded by a null check so an ownerless dialog reports false and does not query a null handle. The struct in the header gets both fields, with defaults of nullptr and false.

The state has to be captured inside the inspection callback. After the dialog returns, the owner should be enabled again, so checking it then would show the wrong thing. The test creates a visible STATIC window and makes it active. It then drives SelectPort with OK and checks three things: the owner equals that window, ownerEnabled is false while the dialog is open, and the window is enabled again after the dialog closes. It also checks that the result is kModalOk.